The whole-process tests pin exact standard output (with the runtime value masked) and the exit status, but they only feed in malformed and degenerate inputs. Ordinary runs are not covered at that level. These include a small puzzle that solves, grids that have no solution, and inputs that are rejected with a read error or an isolated-vertex report. A change to output format, error wording or exit codes on these everyday paths could slip through. I want the same exact-output check applied to a representative set of ordinary runs. The file's header comment should also describe its wider scope.

The file already has a parameterised suite, `hostile`. Each `hostile_case` carries a name, the stdin text, the expected stdout and the expected exit status. Expected texts use `*` where the runtime is printed, and helpers such as `isolated(x, y)` and `no_solution` supply common outputs. The fixture already does everything ordinary runs need. So I'm adding a second `INSTANTIATE_TEST_SUITE_P`, `ordinary_runs`, over the same `hostile` test rather than building a new fixture. It uses the same name-taking lambda so each case shows up under a readable name. I'm also rewording the top comment so it no longer claims the file is only about malformed input.

The cases should pin the behaviours someone might change by accident. On the success side there is a three-island row with its exact bridge lines, the sum line and the masked runtime. A second solved case uses CRLF line endings and trailing junk after the grid, with the junk ignored. There are also several no-solution results with exit 0: a crossing-only grid, an all-water grid, a grid that is too heavy, zero width, and a negative height followed by junk.

On the rejection side, all of these exit 1:
- empty input, a single number, and a width of 4294967296 give "Failed to read grid size".
- a truncated grid, a negative weight, and 2147483648 give "Failed to read weight". The existing `isolated_heaviest` case already accepts 2147483647, so the two cases together bracket the limit.

For isolation I want a lone island reported at (1, 1). I also want the first isolated vertex chosen in reading order, so (0, 0) and not a later one. And I want a grid whose top-left would be isolated but which contains an unreadable `x` to report the read failure, not the isolation, because the grid is read fully before isolation is checked. For the isolated cases I'm writing the bare "vertex (x, y) is isolated" text instead of calling `isolated()`. I still need to confirm how the comparison treats an expected text that lacks the rest of the line.

Solved runs go through `solution_error`, which reparses the input to validate the printed bridges. Right now it opens the bytes with `fmemopen` and silently returns no error if that fails. I'm switching it to pass the bytes to `read_puzzle` as a `string_view`. That keeps the validation independent of `fmemopen`, including for zero-length buffers. It probably means `read_puzzle` needs, or already has, a `string_view` form, and I'll check that its parsing matches the stdin path.